In the benchmark driver's main loop, the check that reads each child's output from the pipe is packed onto one over-long line, with the early return on the same line. It is hard to read and breaks the line-length style. Reformat it for readability without changing behaviour.

In main, the loop runs three children by building a command from argv[0] with "--child" and one of the sizes, and opening it with popen. It then reads three values into got[i] with fscanf: nsPerRow, peakKB and fileBytesPerRow. If the pipe is null or fscanf does not return 3, main returns 1. That whole condition and the return sit on a single line far longer than the lines around it. The problem is purely layout: the long fscanf call crowds out the control flow.

I'm moving the return 1 onto its own indented line under the if. I'm keeping the condition itself intact rather than splitting the null check and the fscanf check into separate statements, so the short-circuit order stays exactly the same. The pclose check below is short enough to stay on one line. Nothing else needs to change. No new test is needed because behaviour, including the exit code on failure, is unchanged.